Image alignment is about to live in its own top-level source folder, but the layering test knows nothing about it. It does not check that the folder sits in the right place in the include order, or that it stays free of Qt and FreeImage. Alignment works on plain sample rows, so it should carry the same guarantees as the rules and the base, and the test should enforce them.

Today the include-graph test keeps an ordered list of layers in kFolders: base, imaging, rules, passes, output, settings, app, cli, ui. Each folder may include only the folders before it. A second test walks the includes of "base" and "rules" and makes sure neither pulls in Qt or the image library. A new "align" folder would fall outside both checks, so nothing would stop it from reaching upward or picking up a Qt or FreeImage header. I place "align" right after "rules" and before "passes". Alignment probably builds on imaging and rules, and the passes probably call into it. Whether that order matches the real includes still needs a look, and the cycle test will catch it if it does not.

I also add "align" to the purity loop and rename that test so its name says it covers alignment. I update the header comment to match. If the loop finds no headers for the folder it just continues, so an empty folder still passes. The test should fail once any file under align includes a Qt or FreeImage header, or a header from a higher layer.